The tavlora-cli command-line tool prints its argument-parsing and command-lookup errors in English. This covers a missing value for --data or --offset, a bad --offset number, an unknown option, no command given, an unknown command, and the "help method" usage line. The rest of the user-facing output is meant for Russian-speaking users, so these messages should be in Russian too. That way people who mistype an invocation get an error they can read. The exit behaviour and the option names in the messages stay the same.

Right now `main` walks the leading `--` options, then takes the command name. Every parse failure goes through `usageError(message, nullptr)` with a hard-coded English string: "option --data needs a value", "option --offset needs a whole number >= 0", "unknown option ", "no command given", "unknown command ", and "usage: tavlora-cli help method CODE". These are the only English strings left on this path that users see. The fix is to translate them in place: "параметру --data нужно значение", "параметру --offset нужно целое число >= 0", "неизвестный параметр ", "не указана команда", "неизвестная команда ", and "использование: tavlora-cli help method КОД".

I could add a message catalogue or a locale switch. But the program has no such mechanism here, and the other strings are probably already plain Russian literals. A catalogue would be far more than this needs. I keep the literal option names (--data, --offset), the command name `tavlora-cli help method`, and the appended user token (`a`, `args[i]`, `name`) untranslated, because users type those. Only the placeholder CODE becomes КОД.

The strings are UTF-8 in source. Whether the terminal shows them correctly depends on the console encoding, and on Windows that still needs a look. `usageError` itself may print a fixed English prefix or usage hint, and I should check it and translate it too. The `Command::usage` strings and `printMethodHelp` output also need a look for consistency.

Tests should pin down the exact stderr text for each error case, including the unknown option and unknown command with the offending token appended. They should also check that the exit codes don't change.